When a rescue finishes, the final map NAME.map is written in place, so an interruption mid-write can leave a torn map beside the finished copy. The map should be complete before it takes its name, and stale temporaries left from earlier runs should not outlive the rescue that adopts NAME.part again.

Today the finishing sequence flushes out.bin.map directly under its final name. I want the final map flushed as a hidden temporary first and only then renamed to NAME.map. The crash-point table in the durability test then gains a step: the temporary flushed, then named. Its map check should also print the surviving state and the map text on failure. The end state stays the same: only out.bin and out.bin.map, with no leftover map temporaries.

In the resume test, `temporary` currently survives whenever `left` is anything but our map. Once the temporary-then-rename path exists, adopting NAME.part as ours should clear a stale temporary. So it should probably remain only when ddrescue's map was left, because that map is not ours to touch. I'll tighten that assertion and note why. The other checks on out.bin.map and the numbered names stay as they are.